Some lines in this file run past the column limit the rest of the project is being formatted to. The file should match the formatter's output, with no change in behaviour, so the formatting check passes and later changes show only real edits.

In this file, two lines run past the limit. One is the `for` header in `ReplaceAll`, which searches for `from`, appends the text before each hit, and advances `pos` to `hit + from.size()`. The other is the signature of the two-argument `MakeUniqueOutputPath(folder, fileName)`, which forwards to the three-argument overload with `IsExistingFile`. Sibling files are being reflowed the same way: access specifiers get a two-space indent, one-line if/else bodies get their own lines, and case labels are split. So this is the same formatter pass applied here. Nothing else in the file needs to change.

I let the formatter's own layout decide the breaks instead of hand-picking them, so a later run produces nothing new. Before formatting, I check that both lines are over the limit. In the `for` statement, the increment clause wraps under the init clause, and `fileName` lines up under `folder`. The loop condition, the increment and the argument order must stay the same. Since behaviour does not change, no new test is needed. The existing tests for `ReplaceAll` and the unique-path naming should still pass, and a clean formatter check is the real confirmation.